The explorer's toolbar settings are split between engines: tar keeps them in its own state, and zip has a separate copy for keeping directories on extraction. Toggling a setting in one place does not reach the other. I want one shared set of archive settings that every engine reads, so the toolbar behaves the same whatever the archive type.

Today TarAddPath decides whether to expand a directory into its direct children by reading `s.save_directory_info`, which lives in TarState next to `extract_keep_directories` and `save_drive_info`. Those fields are per-engine. Zip carries its own `extract_keep_directories` on `zip_reader`, so the two can drift apart. Rather than syncing copies, I am moving the three toggles into a common `archives::archive_settings` object with a reset function. TarAddPath then reads `archives::archive_settings.save_directory_info`, and the fields leave TarState.

The directory check keeps its current shape: expand only when the path exists, is a directory, and directory info is off. An unreadable directory still leaves the archive untouched. Every other reader of the old tar and zip fields probably needs the same switch, and that still needs a look. Tests must now set the shared object, and fixtures must reset it so one test's toggles don't leak into the next. The name-rules table should show that both toggles still shape the stored names.